The INI profile tests spell out the same twenty-line settings file twice. Once it is written by the fixture's setup. Once it is copied in full as the expected output of the test that checks writes keep the rest of the file intact. Any change to the fixture means editing both copies by hand, and a reader cannot easily see which lines the writes were meant to touch. I want the fixture defined once. The write-preservation test should state its expectation as the few edits it makes to that fixture, while still comparing the whole file byte for byte.

Right now the `Profile` fixture's `SetUp` creates the Lumora folder on drive C and calls `PutIni` with a long inline literal. The literal has a comment line, a `[USER]` section with padded keys, quoted values, numeric edge cases and a case-differing duplicate key (`dup` and `DUP`). It also has a blank line, a `[ Camera Option ]` section, and a second `[user]` section at the end. `WritesKeepTheRestOfTheFile` then runs four writes. It reads the file back with `IniText()` and compares it against a second literal that repeats almost every line of the first. The real information in that second literal is small. `SaveFolder` is rewritten without its padding. `NewKey=1` lands right after `DUP=second`. `Camera Type=3` disappears. A `[SYSTEM]` section with `Mode=2` is appended.

The cause is plain duplication. The fixture text lives only inside `SetUp`, so the test has nothing to refer to and has to restate it. I will lift the literal to file scope as a `const char*` next to `kIni`, and have `SetUp` pass that to `PutIni`.

I considered switching the assertion to a set of targeted checks, for example a `find` for each changed line. I am rejecting that because it weakens the test. The point of this test is that comments, blank lines, ordering and both duplicate keys survive untouched, and only a full-string comparison proves that. So I will copy the fixture into an `expected` string, apply the intended edits to it, and keep the single `EXPECT_EQ` against `IniText()`.

The edits go through a small lambda that finds a substring and replaces it. It asserts with `ASSERT_NE` that the substring was found and prints the search text on failure. Without that check, a typo or a fixture change would make `find` return `npos`, and `replace` would then throw `std::out_of_range`. The real cause would be hidden. `ASSERT_*` inside a lambda that returns void is fine under gtest. It only returns from the lambda, so the outer test keeps going, but the test is already marked failed.

Each search string must match exactly one place, or at least match the first occurrence I intend. "  SaveFolder  =  C:\\Image  \r\n" is unique. "DUP=second\r\n" is unique, and `find` is case-sensitive, so it will not match `dup=first`. I will rewrite it as itself plus the new key, which also records that insertion happens after the section's last key and before the blank line. "Camera Type=3\r\n" is unique and becomes empty, leaving the section header with no keys, as the old literal showed. The `[SYSTEM]` block is appended at the end, since the old expectation placed it after the trailing `[user]` section. The resulting string matches the old expected literal exactly, so the test's meaning does not change.

The rest of the test stays as it is: it deletes `DUP` and checks every copy is gone. Other tests in the file that read from the fixture are unaffected, because the content written to disk is identical. I will also add a one-line comment saying that only the written lines change, so the intent is visible where the expectation is built.